The MIDI output operations (open, close, short and long messages, header prepare and unprepare) claim to return a result code, but their signatures only promise a bare 32-bit integer. Any number can be returned or compared, and the result names sit loose in the project namespace with a prefix to keep them apart. The code that works out short-message lengths is also written in raw status-byte hex. I want these operations to return a real, distinct result type that cannot be mixed up with plain integers, and the MIDI byte values spelled by name, so the code reads and type-checks properly.

Today every method of the MidiOut interface, and its MidiOutDevice implementation, returns std::uint32_t. The only link to MidiResult is a doc comment such as "returns a MidiResult". MidiResult itself is an unscoped enum over std::uint32_t, so midiOk, midiError, midiInvalidHandle and the rest leak into namespace miminomi and convert silently to integers. The compiler cannot catch a stray number returned from open, or a result compared against something that is not a result. In the same file, shortMessageLength switches on status & 0xF0 with literal 0xC0, 0xD0 and 0xF0, and checks 0xF1, 0xF2 and 0xF3 inline. It is correct but opaque.

The cause is simply that the type was never used as the type. I could keep the unscoped enum and only change the return types, but then the implicit conversion to an integer stays, and the names still need their midi prefix to avoid clashes. Making MidiResult an enum class with short names (ok, error, badDevice, invalidHandle, noDriver, unprepared, stillPlaying) keeps the underlying type and every numeric value as before: 0, 1, 2, 5, 6, 64, 65. It also makes the result a type of its own. For the byte values I could add local constants in this file. A shared MIDI bytes header is better, because MidiSound also wants names for things like the General MIDI reset message and the default instrument and note. So I include "sound/MidiBytes.h" and switch on midi::kindOf(status).

The logic of shortMessageLength must not move. Program change and channel pressure give 2. Time code and song select give 2, song position gives 3, any other 0xF_ status gives 1, and everything else gives 3. That only holds if kindOf returns the high nibble and if programChange, channelPressure and systemExclusive equal 0xC0, 0xD0 and 0xF0, and timeCode, songSelect and songPosition equal 0xF1, 0xF3 and 0xF2. I need to check those definitions in the header. The systemExclusive case label stands for the whole system-message group, which is worth keeping in mind when reading it.

In MidiOutDevice, every return becomes a MidiResult: open, close, shortMsg, prepareHeader, longMsg and unprepareHeader. So does the protected deviceOpen hook, whose result open passes straight back. Handle bookkeeping stays the same. So do the header flag updates, the rule that a status byte below 0x80 is an error, and the rule that a long message is marked done whether or not sendSysex succeeded.

Beyond this file, the MidiOut interface and the MidiOutDevice declaration need the new return types. So do the silent fallback output, the recording fake used in tests, and MidiSound, whose comparisons become == MidiResult::ok. MidiSound keeps an openResult, and that member's declared type probably has to become MidiResult too, which still needs a look. So does any place that logs or prints a result as a number, since that now needs an explicit cast. Concrete backends overriding deviceOpen must change their signatures as well, or they will fail to compile.

Tests should pin down shortMessageLength for each status group, including 0xF1, 0xF2, 0xF3 and some other system byte. They should check the exact result for each path: invalidHandle on a stale or zero handle, error for a data byte in the status position, unprepared for an unprepared header, stillPlaying when unpreparing a queued header, and ok otherwise. A static_assert that MidiResult does not implicitly convert to std::uint32_t would lock in the point of the change.